The main window's test suite leaves several user-facing behaviours unchecked. Nothing verifies that Save As is turned down when no preset library is loaded, or that recalling a preset only updates the displayed name without storing anything or re-checking saved state. Choosing presets by name from a setlist is untested, including unknown names. So are the copy/paste preset shortcuts, which should work only once enabled, and starting a firmware update from the Hardware menu. Add tests covering these paths so regressions in them are caught.

The suite already builds an `Editor` fixture that owns a `MainWindow`, a fake device and a preset bundle, and exposes internals through `MainWindowProbe`: the generated UI, the library, the save-as box, the paste actions, the progress and complete boxes, and the dimmer. The existing tests cover saving into a populated library, deleting presets and firmware updates that are refused or completed. Several paths a user actually takes have no tests at all, and I want each pinned down with the fixture as it stands.

The first gap is Save As on an empty library. I can create that state by deleting "hosted_trevaskoadvanced.json" from `editor.bundle.presetsPath(...)` before `start()`, and then confirm the menu count is 0. After clicking saveas, typing a name and clicking save, the box should stay visible, the preset count in the JSON should stay 0, and a debug message starting "WARNING: save as refused" should appear. I use `QTest::ignoreMessage` with an anchored regular expression so the test depends on the message's prefix rather than its full text, and so the test fails if the message never appears.

The second is `slotRecallPreset`. Recall should set the display name and emit `signalSetPresetNameInKeys` once. It should not emit `signalStoreValue` or `signalCheckSavedState`, since a recall is not an edit. Passing two empty `QVariantMap`s is the edge case that also shows an empty name leaves the displayName label blank instead of stale. I use `QSignalSpy` on the window for all three signals and check the counts exactly.

For setlists, the factory presets probably share one name, so recalling by name would not tell which preset was picked. I give one preset a unique name first. I take the current menu count, emit `signalSaveAs("Picked")`, switch away with `slotSetPresetMenu(0)`, and then call `slotRecallPresetFromSetlist("Picked")`. Both the menu index and `library().currentPreset` should equal the saved count, because I expect the new preset to be appended at that index. I should confirm that is how the library orders it. An unknown name should log a warning starting "WARNING: setlist preset" and leave the selection alone.

Shortcuts need a focused, active window, so I call `activateWindow` and wait with `qWaitForWindowActive`. Otherwise the key events would not reach the actions and the test would be flaky. Ctrl+Shift+V before any copy should leave paste disabled. Ctrl+Shift+C should enable both paste actions. Triggering paste-as-new should then add exactly one preset to both the JSON and the menu. I trigger that action directly rather than through its key, because the point is the enabling order and the result, not a particular key binding for paste-new.

Finally, the firmware update should be reachable from the Hardware menu action, not only from the path the existing tests use. I build the fixture with a firmware file and an identity reply, using the same `kBuild` and `kVersion`, then plug the device and settle. After triggering `firmwareAction()`, I look up the "UpdateFirmwareForm" child and check that it is visible and on top through `editor.isOnTop`. Clicking its "update" button should hide the form, drive the progress bar to the firmware's byte size, and show the complete box with the dimmer still up. That mirrors the completion assertions elsewhere in the suite. None of these tests needs production changes unless one of them exposes a real gap, in which case that code gets fixed rather than the test.